When "Экспорт в Excel" is run again, Qt's own file dialog still offers the file chosen last time, either in the name field or as the selected entry in the file list. Each export should start with no name, as the other file commands already do, so an earlier file is not picked again by accident.

Right now the export code tries to start each time with no name by calling selectFile(QString()) in the ExportDialogSetup constructor. As the comment beside the other commands' helper explains, selectFile() ignores an empty name. The reused non-native dialog therefore keeps the previous name in its fileNameEdit field and the previous selection in its listView. ask() then just runs exec() and takes the first of selectedFiles(). The other commands already avoid this: their helper clears the list selection and the name field by hand before exec(). That helper sits in an anonymous namespace in another source file, so the export code cannot use it.

I would rather not copy the clearing code a second time. I'll move chosenFile into a shared app/file_dialogs.h and include it in both files. ask() then just calls chosenFile(m_dialog), and the useless selectFile call goes away. The helper's findChild lookups come back null with a native dialog. That is fine, because a native dialog already starts empty. I'll keep DontConfirmOverwrite set to false in the constructor, so the dialog itself still asks before it replaces an existing file. The other file no longer needs the QLineEdit and QAbstractItemView includes. A test should export twice and check that the second time the dialog shows an empty name and no selected file in the list. It should also check that cancelling still returns an empty string.